The WebKit engine's web content processes run the page's code, but today the extension there only checks file reads. Any frame gets window.webkit.messageHandlers just as WebKit made them, so a frame the engine never allowed can post to the application's bridge. WebKit's console lines are passed on at any length, and the engine cannot tell which process a page runs in. The page's content processes should deliver bridge messages only from the main frame and from frames the engine allowed, with a log entry when a message is dropped. Console text should arrive cut to a size the log keeps. The engine should learn each page's process, so it can watch that process's memory.

Today the extension gets a string array of resolved roots at initialisation. It cancels every file: request whose path, with its links resolved through its own `resolved` and `inside` helpers, falls outside those roots or outside the page's read-access path. It also forwards WebKit's console messages unchanged. It does nothing about frames. Every subframe, whatever its origin, sees the message handlers WebKit installs and can post to them. The page script also probably reports back through a handler the page itself could post to.

WebKit gives the extension no per-frame switch for message handlers. Replacing `window.webkit` is not possible either, because it belongs to WebKit. `postMessage` does live on `UserMessageHandler.prototype` in each realm, though. So I'll hook `window-object-cleared` on the default script world, which runs before the frame's own scripts. For a subframe that is not allowed, I'll redefine that property as non-configurable and non-writable, with a function that drops every message and reports only the first one. The report goes to the engine as "harbor-dropped-message" with the handler name and the frame's URL, so the log gets one entry per document. A same-origin frame that reaches into another realm only reaches a document of the same origin, and that document could post for itself anyway. For the main frame, the same hook evaluates the engine's page script and calls it with a native `post`. The script's console and frame reports then reach the engine through the extension, not through anything the page can call.

The extension decides which frames are allowed from URLs the engine sends before each navigation it allowed ("harbor-allowed-frame"). I'll keep the last 256 per page in a deque, so a page that navigates endlessly cannot grow the list without limit. A frame with a null URI is never allowed. `runWithNative` owns its data: when the evaluated script is not a function, it calls `destroy` itself. Otherwise the `DropReport` lives as long as the native function does. The report callback looks the page up by its id through `webkit_web_extension_get_page`, and returns quietly if the page is gone.

The initialisation data changes shape. It becomes a vardict carrying "roots" and "page-script". The engine side that builds it has to change to match, or the extension will ignore it and load nothing of file:. The path checking moves into `plat/web/ReadableFiles.h` as `mayReadFile`, taking the roots and an optional read-access path, so the rule can be tested without a WebKit process. The header, like `plat/foundation/TextCut.h`, still needs a check that it pulls in nothing of the container. The climbing-".." refusal and the resolution through the nearest existing folder have to come along unchanged.

Both WebKit console text and page-script posts get cut with `plat::cutText` to 65536 bytes, which is above what the page script already cuts to. On page creation, the extension sends its `getpid()` as "harbor-process". A page that allocates without returning to its event loop never lets WebKit's own memory watch run, so the engine needs the pid to watch the process itself. This goes with the new memory limit option. The engine has to handle "harbor-page", "harbor-dropped-message" and "harbor-process", and send "harbor-allowed-frame" before allowed navigations.

Tests should drive real pages. A frame the engine did not allow posts to harbor and the application receives nothing, with exactly one dropped-message log entry per document. An allowed frame and the main frame still get their messages through. Dedicated workers reading outside the sandbox by XHR, fetch, importScripts or module import are refused, while the same reads inside the bundle succeed. An overlong console line arrives cut. The engine learns the pid of the page's process.